The TableCalls tests that compare the fast table scans against plain Lua loops each repeat the same hand-written loop. That loop drives a test process for up to 40 frames while the process is still alive. The duplication makes these tests noisier than they need to be and invites drift between copies. I want each test to state only how many frames it runs, with identical behaviour. This is a tidy-up to go alongside a similar deduplication of the sparse-removal path in the table library.

Today FastScansAgreeWithPlainLuaLoops and SparseScansAndMovesAgreeWithPlainLuaLoops each spin a loop of their own. The loop counts up to 40, stops early once process_slot(q) goes negative, and calls prepare_processes_for_frame then run_process_slice(q, 1.0) on each pass. The two copies are identical. On the library side, lua54_deli and lua54_del are getting a shared remove_sparse helper, and these tests exercise that sparse path. Folding the frame loop into one place keeps the test side as tidy as the code under test.

I'll add a static member of the TableCalls fixture that takes the process and a frame count, and call it with 40 from both tests. A member of the fixture reads better than a free function in the file. The loop condition must stay exactly as it is: check the count first, then check process_slot(q) >= 0 before each slice, so a process that finishes early is never run again. The slice length stays 1.0. The assertions on output() don't change, and "2:mismatches,0" and "3:mismatches,0,true" should still pass unchanged. That shows the refactor kept the behaviour the same.